There is no way to check that the editor follows a level layout that a hack has moved to wherever the game's own table points. The moved-layout image is built by hand inside one unit test. Any other test wanting that scenario would have to copy the same byte juggling, which invites mistakes. The same kind of moved layout should be easy to set up again, so that the UI can also be tested end to end on following it.

The address-table test in TestRomImage now builds its moved image by hand. It picks a target of 0x7A000 for Sonic 1 or 0xF0000 for Sonic 2. It copies the original image and takes the level-3 records in reverse order. It writes an empty layout six bytes before the target and the reversed records at the target. Then it repoints row 3 of the game's table there. A UI test in the revisions suite wants the same scenario, for Sonic 2 Rev 0 with rows 0 and 5 moved. Copying this logic a second time would let the two tests drift apart.

So I'm moving that construction into the synthetic helpers. One helper gives the target address per game. The other builds the image from a revision and a list of rows. The unit test then asks for row 3 and keeps its expected-address checks. Handling several rows means the layouts sit one after another. As far as I can tell from the UI test's offset arithmetic, each one takes 6 bytes per record plus 6 more. That spacing needs to match exactly. The UI test should check three things for row 5: the record count, that the first offset is the computed address, and that the last original record sits there, since the order is reversed. It should also check that row 6 still shows its usual offsets.